The layout check that reports buttons cutting their captions underestimates how wide a push button needs to be. It ignores the gap between icon and text and the style's inner margins, so Persian captions with icons that run to the edge slip through unreported. The check should catch them.

Right now `Findings` measures the caption with the button's font metrics, after stripping mnemonic ampersands. It adds the icon width when there is an icon, and a flat 16 px for check boxes and radio buttons. For an ordinary push button with an icon, that means text plus icon must fit the whole widget width. Real rendering, though, puts a gap between icon and text and keeps a margin on each side. A caption can touch or pass the button's edge and still be reported as fine. The application style now widens push buttons and lays out right-to-left icon/text pairs with a 4 px gap, so the check should model the same spacing.

I add 4 px to the icon allowance. For buttons that are not check boxes or radio buttons, I add twice the style's `PM_ButtonMargin`, queried through the button's own style, instead of hard-coding a number. That way it follows whatever style is active, probably the proxy style. Check boxes and radio buttons keep their existing 16 px. A test should pin down that an icon button sized exactly to text plus icon is now flagged, and that one given the margin and gap passes.